The rules for how the game compares and spells its paths are copied across several files. These include lower-casing, reading '\' as '/', extensions, the 64-byte name limit, shader script and pak names, and the script size limit. The copies already differ in small ways. I want one shared home for these rules so every caller agrees with the game.

Right now this file defines shader_key, which lower-cases a name, reads '\' as '/' and drops the last component's extension, and lower_case. Its header declares both. Around them, other files keep their own copies of the same rules. There is path_key, is_shader_script, is_game_pak and a private script_limit in the package reader; extension, a 64 name_limit and strcasecmp in the planner; and extension, in_folder, is_pak_name and another name_limit in the checker. The extension copies already differ: one lower-cases its result and the other expects a path already in lower case.

I'm moving these into a single gamepath header that the level header includes. Existing callers then still see shader_key and lower_case without editing each include. The limits become game_path_limit and shader_script_limit. Here I only delete the two definitions and fix the opening comment. A test should check that shader_key keeps a dot inside a folder name, such as "a.b/c" staying as is, and that it maps backslashes and capitals the same way as before.